The repair viewer's height colours run across the source model's full finite height range. A spike or pit in the damaged region therefore squeezes the heights of the rest of the model into a narrow band of the palette, and the terrain is hard to read. I want the colour range to come from the undamaged vertices only, with the damaged heights clamped to the end colours.

Right now BuildModels calls FiniteBounds on the source and passes the z slice of those bounds to HeightColours. That range covers every finite height, including those of the inside vertices the repair is about to replace. The damage is exactly what sets the extremes. So Show needs the inside id list, which the driver already holds as run.InsideList. I'll thread it through Show and BuildModels and add a scene helper that takes the height range over points not in that list. Ids out of range are ignored, a null list excludes nothing, and the helper returns false, leaving the range alone, when no kept point has a finite height. In that case heights keeps the FiniteBounds values, so the viewer still falls back to the old range. The exaggeration stays on the full bounds. Only the colours change, and the header comment should say so.

The test should cover several things. A spike and a pit among the inside ids, plus stray ids like 99 and -1, must not affect the range. A null list must give back the full range. The spike must take the palette's top colour. A list that excludes every finite vertex must return false and leave the range untouched.